The item list pane tests check behaviour but give no picture of what the pane looks like in a realistic state, so visual problems can slip by. We want a saved screenshot for review by eye. It should show the frame with the pane beside the real card form, an item with its own text and background colours, a couple of marked cards, and the incremental search bar open after typing. The search bar is a separate window, so the picture must still include it.

The test file already drives the pane through the ItemListBox fixture: OpenFive takes a callback that edits the CQueltData before the document opens, plus a form kind. TypeBytes sends keystrokes to the focused list, and Bar() returns the search bar once typing starts it. Other tests here assert on behaviour only. The shell side probably has a SaveScreenshot helper that takes a widget and a name, so I plan to reuse it rather than write image files myself.

For setup, I make item 0 a property item with a dark blue text colour and a pale yellow back colour so per-item colours show. I mark cards 1 and 3, ask for FormKind::kReal, focus the list and type "ba". Before capturing I assert that the bar exists and that the active card becomes index 1, so the picture reflects a real search hit. Then processEvents lets everything paint. The catch is that the bar is its own top-level window, so grabbing the frame widget misses it. I grab both, paint them into one QImage with the bar under the frame, fill the rest dark grey, and size the image to the wider width and the summed height. SaveScreenshot takes a widget, so I put the composite in a QLabel sized to the image and pass that. This needs QPainter, QLabel and the shell Screenshot header.

What the test pins down is small: the search finds card 1 and the screenshot saves successfully. Whether the image looks right is left to a person, which is the purpose of the test.